Several files still break long expressions in ways that don't match the project's formatter, with a longer column limit now in use. The reverb impulse length in the convolver code is one of them. The code should match the formatter's output so that formatting checks pass and future changes don't pick up unrelated whitespace churn.

In reverbImpulse, the length computation is a static_cast of std::lround over the pre-delay plus decay seconds times the sample rate. Today it is broken right after the opening parenthesis of the cast, so the lround call sits on its own continuation line. With the wider column limit the formatter now prefers a different layout. It breaks after the equals sign and puts the whole cast on one line. The same pattern shows up in the limiter, the export render length and the error screen, so this is a project-wide reformat and not a local fix.

Nothing about behaviour changes. It is the same expression, the same rounding and the same size_t cast, so the impulse length, silentLead and the noise seeding all stay exactly as they are. I'll run the formatter rather than edit by hand, so every file agrees. No new test is needed. The existing convolver and reverb tests should pass untouched, and a format check in CI would be the thing that enforces this.